When someone hand-edits corvane.ini and puts in a window size far beyond any screen, such as a width of 99999 or a height of 2147483647, the main window honours it. It opens larger than the desktop can show, and closing it from the title bar may not end the program cleanly.

Instead, a stored size that is too large should shrink to the desktop's free area, while the stored position stays as it is. Closing the window the normal way should end the program at once, and the frame it actually had should be written back to corvane.ini.

Today the existing storedGeometry test expects the frame to be the stored size raised to the window's minimum and nothing more. There is no upper bound, so a stored size is applied however large it is. With Top=30 and Height=2147483647 the bottom edge cannot even be represented in an int. I probably need to look at where the geometry is computed for an overflow as well as a missing clamp. A window that size is also likely what makes closing and writing the frame misbehave, but I still need to confirm that in the main window code.

The code suggests two ways to handle it. One is to treat an oversized size like the too-small rows ("height 90", "width 100") and drop the stored geometry. The other is to keep the stored position and clamp the size. A user who typed a huge value clearly wants a big window, so I clamp each dimension to the primary screen's availableVirtualSize, after the minimum is applied. The "beyond any screen" row in storedGeometry then still counts as applied and expects min(max(stored, minimum), desktop) on each axis. The clamp has to be on the frame, not the client area. Otherwise the title bar and borders push the frame past the desktop. It must also avoid computing left plus width with the raw stored values.

The other side is closing. The frame written to corvane.ini must be the frame actually shown, not the stored numbers. A window closed through its handle, the way a window manager closes it, has to end the event loop so the program returns 0.

The new test in the window-frame tests writes the oversized ini and starts the program. From a zero-delay timer it waits until the window is exposed and has frame margins, records frameGeometry, and closes it through windowHandle(). A 30-second watchdog exits the loop with 99 so a hang fails the test instead of stalling it. The elapsed time must stay under 20 seconds. The test checks that the frame lies inside availableVirtualGeometry and that Config reads back exactly that left, top, width and height.